Judges' consoles on older Windows installations keep their texts in the database as CP932 (Shift_JIS) bytes. The station reads every judge's row as if it were UTF-8. That is a problem for the round and for the shown start number, name and team. The round goes into the registration's condition, and its stored length is checked against what was read, so a Japanese round is misread or rejected as cut. An alias should be able to declare its encoding, with UTF-8 as the default. The station should then read the judge's texts and check their lengths in that encoding.

Today `read` builds the judge statement with `statements::judgeTable(driver, letter)` and passes both key columns through `readKey`. `readKey` compares `dialect::measure(driver, text)` against the stored `_length` column and treats any mismatch as a row that was cut on its way. The measure and the selected `lengthOf` know only the driver. A round written as CP932 bytes therefore comes back decoded wrongly. Its measured length can also differ from what the database reports, so a valid round is thrown out as unreadable. The text columns hon, tstno, name and team are likewise selected as plain columns with no regard to their bytes.

The encoding belongs to the alias. The alias resolver is gaining an `Encoding` key that accepts UTF-8 or CP932/Shift_JIS/SJIS and sets it on the route. From there it probably reaches `Database::encoding()`, which I still need to confirm. In this file, `readKey` takes an `aliases::Encoding` and hands it to `dialect::measure`, so the length comparison happens in the same encoding the SQL side uses. `judgeTable` takes the encoding too, wraps the console's text columns through `dialect::textOf`, and measures hon with the database's encoding.

The bib is different. It is digits, and digits are the same bytes in either encoding. So I read zek with `aliases::Encoding::Utf8` explicitly and leave it among the plain short columns. That keeps the bib's length check as it is, and it avoids converting a column that doesn't need it. I considered deriving the bib's encoding from the database as well, but that would only add conversion work and risk for digits. The round, by contrast, uses `db.encoding()`.

Every other caller of `judgeTable` must pass the encoding. Here that is `readRegisteredMarks`, which now needs the `Database` to get it, so its signature takes `db` as well. In the statements file, `registered` also changes. I should check that `raceRow` doesn't compare the round against a column stored in the other encoding. It currently takes `c.round.text()` as decoded, which may matter for CP932 databases, so that needs a look. Edge cases include a NULL round, whose length must still read as nothing, and a CP932 text containing characters whose byte count differs from its character count, which is exactly where the old check failed.

Tests should run each backend twice, once with the default alias and once with the alias that declares `Encoding=CP932`. For a CP932 database on Firebird or ODBC, the competition tool creates text columns with a character set that keeps raw bytes. A test should pin down three things. A Japanese round written in CP932 polls as a new competitor and matches on the next poll. Its name and team read back intact. A genuinely truncated round is still rejected in both encodings.